Every audio reset refills the entire source history on the audio thread, even when only a few blocks have been written since the previous reset. Hosts that reset often pay that full cost each time. Resets should only do work proportional to what was actually written since the last reset. Afterwards the whole history must still hold the reset fill, including when the writes wrapped past the ring's end.

Today resetAudio fills both sourceHistory rings end to end with 1e-20f. The only samples that can differ from that fill, though, are the ones kernels wrote since the last reset. Those sit just before writePos, and I can track their count as writePos advances. So I give AudioPath an unclean counter. It starts at kHistoryLength, because a fresh buffer has never been filled. Every writePos bump, in the driver's playBlock, the Exporter and the bench, goes through one advance() that also grows unclean and saturates at the whole length. A reset then refills only that stretch, in two pieces when it wraps past index 0, and sets unclean to zero. The Exporter's clearAudioState fills with 0 rather than the reset fill, so it has to mark the whole history unclean again.

The test should pin down the wrap. I reset once, put writePos near the ring's end, and run three 1000-sample blocks through processBlock so the writes cross index 0. After a second reset, every sample of both histories should equal the fill that the first reset left.